When a page runs (is not in edit mode), the Properties pane should close and the user's wish to see it again should be kept. Closing the Properties or Layers pane that way is hand-written separately in each place, so every new caller risks losing that wish.

Today OnUpdateViewProperties and OnUpdateLayersManager each record whether the pane is open. Each then saves its own flag (m_bShowProperties or m_bShowLayerPane), calls m_paneManager.ClosePane, and puts the flag back. That save is needed probably because closing through the pane manager clears the show flag as a side effect. The shell host now needs the same kind of close: in RestorePanes, a CHyperView that is not in edit mode should drop the Properties pane and keep the wish. A third copy of that dance is one too many.

So I am giving CMainFrame a public HidePane(paneId), next to ShowPane, and using it in both update handlers. It saves and restores both flags, not only the one matching the pane. That covers any close path that might touch either flag. The handlers otherwise stay as they are: disabled, checked with wasOpen, and the Layers one still calls ShowTaskPanelLinks(FALSE, FALSE). A test should pin down that after either handler, or after RestorePanes on a running page, the pane is closed while GetShowProperties and GetShowLayerPane report what they did before.